The flight-simulation test fixture in this file sets up its own motion harness, holding limit, flat terrain at 1500 ft and a large journal limit, and tears down the runway table by hand. Other test files now need the same airborne setup. The setup should be shared instead of copied, so every flight test starts from the same field elevation and settings.

Today the AirRun fixture derives from LogFileTest and does all of the work itself. In SetUp it builds a MotionHarness and sets MAX_HOLDING_MINUTES to 1. It also sets the terrain to a constant kFieldFt of 1500.0 and raises the journal limit to 100000 so a whole flight is recorded. TearDown clears the runway table and resets the harness. Other tests, probably the touchdown tests that use kFieldFt and now exercise approach steepening, want the same airborne environment, and a second copy would drift.

I'll include air_run_fixture.h and move that SetUp, TearDown and the harness member into a base, AirRunTest, that AirRun inherits from. The field height becomes kAirRunFieldFt, and the local kFieldFt just aliases it, so existing expectations stay the same. The airportAt helper stays here because it is specific to this file. I need to check that the new header keeps the same teardown order: runway table first, then harness, then the log file. The existing AirRun tests should still pass unchanged, which confirms the shared setup behaves the same.